When a ticked mod folder contains a blank, the game does not get it as one folder. This happens with a Steam Workshop item below "Program Files (x86)", with a Steam library whose name has a space, and with names like "@Mod mit Blank". The start command passes the folder unquoted, so the game receives "-mod=@Mod", "mit" and "Blank" as separate arguments and cannot load the mod. Each mod folder should reach the game as exactly one "-mod=" argument, whatever blanks, tabs, quotes or backslashes it contains. This must hold on Windows and on other systems. Parameter entries should keep splitting on blanks, and folders without blanks should come out as they do today.

Today buildStartCommand joins the program path, the ticked parameter entries and one "-mod=" plus folder per ticked mod entry with single spaces, and adds no quoting at all. A folder such as "@Mod mit Blank" therefore comes out as -mod=@Mod mit Blank. Both the Windows C runtime and the POSIX start split the command line at blanks, so the recorder receives three arguments. The existing tests even record this: the hostile-name test expects "-mod=$(touch" and "x)" on separate lines, and the main window test expects "-mod=@Neu" and "Mod" apart. That behaviour is the bug, and those expectations have to change with the fix.

I want one small helper that turns a folder into its "-mod=" argument, and buildStartCommand should use it for every marked mod. If the folder holds no blank or tab, the helper returns "-mod=" plus the folder unchanged. That keeps every command line without blanks byte for byte as before, including the odd case of a folder "\"q\"" giving -mod="q". If the folder does hold a blank or tab, the whole argument "-mod=folder" goes inside double quotes, following the Windows C runtime rules. A run of backslashes directly before a quote is doubled and the quote itself is escaped. Backslashes at the very end are doubled so the closing quote stays a quote. Other backslashes stay single. So "C:\Mods mit Blank\" becomes "-mod=C:\Mods mit Blank\\". I quote the whole argument rather than only the folder after "-mod=", because a split then returns exactly "-mod=" plus the folder. Parameter entries stay unquoted on purpose, because "-nosplash -skipIntro" in one entry has to remain two parameters.

The edge cases I want covered are these: a single blank as the folder, a tab, a Workshop path with parentheses, a trailing backslash, and a mix of blanks, quotes and backslashes. A folder with a quote but no blank is left alone. It will not round-trip through the split, so the test skips the split check for that case only. An unticked mod folder must still stay out of the command.

The quoting has to mean the same thing wherever the command is split. On POSIX the start probably goes through the same splitter, so the same rules should apply there. Whether splitArguments agrees with the C runtime on every one of these cases still needs a look. The path check in the program start test can no longer claim the command has no quote at all. Instead it should check that the command starts with the program path followed by a space, which keeps the point that the path itself goes unquoted.

For tests, a table-driven one should pin down the helper's exact output for each case. For each case it should also check that splitting the argument gives back "-mod=" plus the folder. It should further check that a full command built behind a two-parameter entry splits into G, both parameters and the two -mod arguments.

An end-to-end test on every system should copy the recorder into a folder whose name has a blank and start the game through startGame. It should then compare the recorded lines: the Workshop path, a Linux library with a space, a trailing backslash and a quoted name, each arriving whole. Only the prefix gets compared, because on POSIX the recorder appends what it inherited. The Windows hostile-name test's command line and recorded output, and the main window's recorded arguments, move to the one-argument form. The files it must not create should still not appear.